Today the only way to close running copies of the product is to start a background thread that nobody waits for. That is enough for installation, but an uninstaller has to know the copies are gone before it deletes their files. Otherwise a copy that is still running keeps files locked and the removal fails part-way. I want a way to close running copies on the calling thread, so that it returns only when no such window is left or one window has refused to close for a bounded time. The existing fire-and-forget behaviour for setup must keep working as it does now.

The closer is currently just a thread procedure, CloseRunningInstances, inside the anonymous namespace. It takes ownership of a heap CloserJob holding a copy of the class name. It then keeps finding the first top-level window of that class owned by another process and sends it WM_DESTROY. If the window is gone, it moves straight on. If the window survives, it waits PauseBetweenAttemptsMs and tries again, and it stops once GiveUpAfterMs has passed since it started. Windows of its own process are skipped. StartInstanceCloser does nothing for an empty class and otherwise hands the job to a thread that no one joins. That suits setup, which only needs the copies gone before it copies files over them. An uninstaller cannot use it, because it has no way to learn when the loop has finished.

I'll move the loop body into a public function, CloseRunningCopies(const char*). It runs on the caller's thread and is declared in the header next to StartInstanceCloser. The thread procedure becomes a thin wrapper: it owns the job and calls the new function with job->windowClass, so the threaded path keeps the same loop. I prefer this to adding a "wait" flag to StartInstanceCloser and joining the thread, because a plain synchronous call is simpler and needs no handle management. The new function needs its own empty-class guard, since callers can now reach it without passing through StartInstanceCloser's check.

The comments should speak of "the program" rather than setup, because an uninstaller may be the caller. Edge cases: an empty class returns at once. A window that ignores WM_DESTROY blocks the caller for at most about the give-up time plus one pause. The caller's own windows are never touched, even when they share the class. A test should cover all of these: a foreign window that closes, a stubborn one that makes the call return after the time limit, a window of the caller's own process, and an empty class.